The IP address control's native window can let application handlers run while it is being created and initialised. Those handlers may delete the owning control or the window, and the code then keeps using freed objects. Opening must survive that. The owner should also know about the window from the moment it is created, the same way the edit, hot key and date/time controls do.

Today CIPAddressWnd::Open builds the window with CreateOver, subclasses the fields and returns the pointer. Only after that does CIPAddressUI::OpenWindow store it in window_ and call Init. Creation, IPM_SETADDRESS, ShowWindow and SetFocus all send messages, and the paint window and the application may act on them. A handler that removes the owner leaves OpenWindow working on a dead control. During creation, window_ is still null, so the owner cannot reach or clean up a window it does not yet know about. I will make Open return void and go through OpenHostedWindow, writing into owner->window_, as the edit, hot key and date/time windows now do. That keeps the pointer valid from the start and nulls it when creation fails or the owner is taken away.

OpenWindow then needs a CControlWatchUI guard. It returns false when the owner dies, and the lambda passed to HandleOpenOnFocusEvent returns that result. Init gets a watch on the window's hub plus a GetOwner check after each message, and it sets initialised_ only when every step got through. Tests should delete the control inside a handler during creation and during Init, and confirm that nothing touches freed memory.